Once the top ten window is opened, it holds its table and animations for the rest of the run, about 4 MB that are never freed. The end-of-game window does the same, though it is shown only about once in ten rounds. Both windows should be freed when closed and built again the next time they are needed. Each opening must still show the table of the club that was chosen, so that reopening gives the same picture.

Right now TMainWindow::ClubWindows() builds the TClubWindows bundle the first time it is asked for, and the bundle keeps the player dialog, the top ten window and the end-of-game window until the program ends. That matches the comment in the main window header, which says they are built together when first asked for. ShowTopTenWindow and StoreRoundResultAndShowEndGame pass the window held in the bundle to OpenTopTen and StoreRoundAndShowEndGame and keep it afterwards. That is why the top ten table and animations stay in memory. The player dialog is small and is used often, so I leave it alone. After each of those two calls returns, I reset the unique_ptr for that window. ClubWindows() then rebuilds any top ten or end-of-game window that is missing, so callers still get a complete bundle. The TClubWindows comment and the comment in the main window header both need updating to say this.

The test should open the top ten three times through the menu actions, for mode 1, then mode 3, then mode 1 again. It answers each modal with a handler that records TopTenMode() and Picture(). After each trigger, no TTopTenWindow may be left among the main window's children. It should also check that the first picture is not null, that mode 3 shows a different picture, and that the second opening of mode 1 matches the first. This last check catches a rebuilt window that shows an empty or stale table.